The program walks through fixed pages about the PLL loop, and a student can only watch them. Today there is no place to run the loop live and change its settings while it runs. We want a lab topic in the list. It should show its own controls over the drawing area while that page is open, and hide them on every other topic. Students can then try things out rather than only watch the pages.

The stage header holds everything the pages draw through: the canvas, a bitset of the window's small buttons indexed by Control, and the carried pictures. ControlCount is taken from the last enumerator, Buttonregul, and a parallel name table follows the same order. The lab needs two things the stage does not have. The first is a running loop with settings, which has to live somewhere the window-less replay and tests can reach. The second is a visibility flag for its panel, so that the window's showStage can toggle it the same way it toggles the buttons.

I put a Lab member on Stage, so it travels with the canvas through playback and stepping back. I also add one LabPanel enumerator that stands for the whole panel, instead of one entry per lab widget. ControlCount must now end at LabPanel, and the name table needs "LabPanel" appended in the same position. Choix has to hide it along with the other topic buttons. Starting the lab topic should reset the lab. A test should check that controlName(LabPanel) gives "LabPanel", and that the panel is hidden after Choix picks another topic.